The test code for the invoice content generator carries small helpers that each serve one test: a builder for the totals columns, a routine that inserts an instalment row, a prefix search over the operator list, and a routine that rebuilds the invoice table without one column. They spread a single test's setup across shared files and make it harder to read. I want each remaining test to state its own data in place. The identification test for a missing column, and its table-rebuilding helper, should go. All other assertions must stay the same.

Today the test for totals by tax regime and operation situation gets its item columns from ComTotais. That function builds eleven Moeda columns for an invoice of 95.00 in products and appends the extra CFOP column. It is called from that one loop only. The billing test uses AmbienteConteudo::Duplicata to add the first instalment and AmbienteConteudo::NaListaComeco to look for the error line by prefix, and neither seems to have another caller. RefazTabelaNota, in the shared support header, copies TabelaNota field by field while skipping one named column. Only Ide.ColunaAusenteSoDeixaSeuSlotVazio uses it, to check that a missing NumeroNF empties cNF and nNF and leaves serie and indPres filled.

What I need is not a fix but less indirection. A reader of the totals test has to jump to ComTotais to see which values explain the expected vBC, vICMS, vPIS and vCOFINS, and a reader of the billing test has to open the fixture to learn what Duplicata writes. I could instead widen these helpers into a general toolkit. With one caller each, though, that only adds surface to the fixture. Putting the data inline keeps every test self-contained. I will move the "invoice of 95.00 in products" note onto the AmbienteTotais declaration so the meaning of the numbers stays next to them.

Dropping the missing-column test is the part to weigh. Whether a tolerance for an absent column is still wanted from the Ide generator probably needs a look, since this test may be the only place that states it. But the test needs a whole schema-copying routine in shared code. If that behaviour is not a real contract, it is not worth carrying. I will remove the test and RefazTabelaNota together so no dead helper stays behind.

In the billing test the inline code must write the same fields as Duplicata did: NumDupl "1/2", DtVenc of 2015-03-05, and ValorVenc 5 as Moeda, through AddNew, SetValue and Update. It also has to keep the second instalment with no number. The prefix search becomes std::ranges::any_of over ui.Eventos() with starts_with on the same error text, so that file needs <algorithm>. Pronto and NaLista stay as they are, since the other tests still use them.

Nothing new needs pinning down. Each rewritten test should keep its current assertions: the four totals slots and the single natureza_operacao query per case, and the three invoice rows with "1/2|" as the joined numbers, the error line, and the sequence continuing to autXML. If they pass unchanged after the inlining, the refactor kept its meaning.